The property test that replays consistent wind triangles through every calculation rule only checks that the total number of refusals stays under a loose bound. Any rule could wrongly refuse a valid triangle without the test noticing. Each refusal should be checked against the few cases where refusing is legitimate, and the test should name the offending rule and triangle.

Right now, when r.Proc(w) returns false for a consistent triangle, the test just counts it in abgelehnt and moves on. At the end it asserts abgelehnt < 3000 * 2. The comment beside that bound claims only rules 9 and 12 may refuse, but nothing enforces that. Any rule refusing a few triangles, or even all of one rule's, would still fit under the limit. That hides real regressions.

I'll check each refusal right where it happens. A refusal is allowed only in these cases: BerechneVgRVeG when the true VgG is below VwG, BerechneVeRVgG when VeG is below VwG (a given speed below the wind speed gives two solutions or none), and BerechneVwRVwGFromSWGWVgR when VwG is exactly 0, since zero wind has no direction. Any other refusal fails with the rule name and triangle index. Matching on r.Name is clearer than using rule numbers. The count bound becomes abgelehnt > 0. That is a sanity check that the generated triangles really do hit the case where ground speed is below wind speed, so the allowed-refusal path gets exercised.